Small edits inside one paragraph make the note view repaint far more than they need to. Upper-casing a word, or typing a letter before a misspelled word so its mark shifts, repaints every paragraph below the edit, even though nothing after it moves. Separately, typing letters at the start of a word gets that word flagged as misspelled while it is still being written; only typing at a word's end is left alone. Edits that stay within a paragraph should repaint only that paragraph. A word should go unmarked while letters are typed anywhere in it, and be checked once the cursor leaves it.

Today the spell highlighter records in `m_typingAt` the position just after a letter typed into the document. In `misspellings` it skips a word only when `word.position + word.length == typingAt`, so only a letter added at a word's end counts as writing. Type "qz" in front of "They" and the typed letter sits at the word's start. Its end is elsewhere, so "qzThey" is marked as soon as the check runs. The fix is to skip any word that holds the typed position: `word.position < typingAt && typingAt <= word.position + word.length`. A letter that starts a new word is covered too, because it lies inside that word. The comments on `m_typingAt` and in `textChanged` need to say "into a word" instead of "at its end".

The repaint problem sits in the plain-text document layout. When formats change, or a word is replaced by one of the same length, the layout's `documentChanged` gets `removed == added`. As I understand this Qt version, it finds the paragraph where the change ends by counting past the removed and added units together. Near a paragraph's end that lands in a later paragraph, so the whole view is relaid and repainted. The cleanest place to fix this is an override of `documentChanged` in our layout subclass. When `removed > 0`, `removed == added`, and `from` and `from + added - 1` fall in the same block, I pass `removed = 0` to the base class. Such a change moves nothing after it, so a pure insertion of `added` units gives the same extent, and Qt already handles that correctly. I could instead try to make the highlighter send fewer or narrower notifications, but that treats the symptom in one caller while case transforms and other edits keep hitting the same miscount. Edge cases: a change that crosses a paragraph boundary, or where the lengths differ, goes through unchanged.

For tests, I want a paint recorder: an event filter on the viewport that collects the region of every paint event. After the view settles, I run the edit, wait until something has been painted, wait a little more, and then check that the row through the centre of the second paragraph's cursor rect was not painted. There are two data rows. One upper-cases the last word of "one two" through `CaseTransform::apply`. The other types a letter at the start of "We went qzxv", which shifts that word's mark. The second row depends on an English dictionary, so it skips otherwise.

A second test types "qz" at the start of "They went". It expects no format ranges on the first block while the word is being written, then exactly one after pressing End. That also skips without English.